When a function is called without a price table, every price series (open, high, low, close, volume, open interest) is currently presented as valid on every bar with NaN values. A function that reads open, high, low, volume or oi therefore runs on nothing and returns meaningless output. Instead, such a call should be refused, and the error should tell the user to pass prices=.

Without prices, calculateOn fills all six series with unknownPrices(entries). Each is a Series of NaN covering kFirstBar through entries - 1. That range matters for functions that take the bar count from the close's range, and the close has to keep it. For the other five it is wrong: a function that reads them sees a valid range, computes on NaN and "succeeds". I keep the NaN, full-range series only for the close and rename the helper unknownClose. The other five I build with priceSeries from a default-constructed PriceSeries, so they look exactly like a price file that lacks those columns. This reuses whatever path priceSeries already takes for missing columns, probably an empty series, and the function refuses the call. The alternative is to hand-build empty Series here, but that would duplicate the missing-column logic.

The header comment for the bars-only calculate needs rewording to match. callFunction also needs a hint when there is no table, because the resulting failure would otherwise be puzzling. Tests should pin down three things. A close-only function still spans every bar without prices. A function reading open, high, low, volume or oi fails without prices, and its message includes the prices= hint. Calls made with prices behave as before.